The README pictures of the register utility's main window are staged. The screenshot program fills every text box, caption and the test-mode banner by hand with strings that only imitate a session on COM3, so the pictures can drift from what the program really shows. It also only works when the caller sets QT_QPA_PLATFORM=offscreen. I want both pictures, the normal layout after a typed script ran and the manufacturing test layout after a passing load, to come from the real logic talking to the module simulator. The program should fail visibly if the run goes wrong.

Today the screenshot tool builds two MainWindow objects on WidgetDialogs and pushes hard-coded text into them. It calls setStatusText, setCommandText, setControllerText and setResultText, and for the test view it also calls showTestLayout, setCommandCaption, setBanner and setBannerVisible. The log, including the "Controller Changed to B4" and "Configuration Loaded" lines, is typed out by hand. Nothing runs. If the wording of the log, the port scan or the banner changes, the README still shows the old text. Both pictures show values of 000000, which is not a very convincing register write either.

I want the real program path instead, the way the benchmark already drives a window. I start the module simulator on the device path that the port map fixture gives for COM3, then map port 3 to it. After that I build one MainWindow and run it through the same Main startup the application uses, so the status line comes from the actual port search. I type the script line by line into the command box, Text1, with QTest key clicks, with a Return after each line. Then I press the execute button, Command2, and grab the window. Typing beats setting the text directly because it goes through the same editor handling a user would.

For the second picture I write the same script as a configuration file, amp-b4.cfg, into a temporary directory named after the k-series line. It uses the file's form, with the comment behind one more star. The File > Open question is answered with that path. The benchmark already has a small WidgetDialogs subclass that does exactly this. I move it out into a shared header so both programs use one definition. Its counter then counts messages, so the benchmark's questions count becomes messages too. Then I trigger mnuMfgTest, click Command5 to load, and grab again. One window is now used for both pictures, not two separate ones. save no longer calls show and only processes events first. I probably rely on Main to show the window, which still needs a check.

Setting up these parts can fail. If the simulator does not start, or Main reports failure, the program returns 1 and writes no picture. The config file write is folded into the ok flag, and so is a count of message boxes: any message box during the run means something went wrong, such as a missing port or a bad file, even if the PNG got written. The QTemporaryDir is const and cleans itself up. At the end I close the window before returning. I also switch to printf for the "wrote" line, to match the benchmark's output style.

To spare callers the environment variable, main sets QT_QPA_PLATFORM to offscreen only if it is not set already. Someone can still pick another platform to watch the run. The usage line in the header comment changes to match, and the comment now describes the real run rather than a staged one.

The program is its own check. It should exit non-zero when the simulator, the startup, the config write or either grab fails, or when any message box appears. The benchmark must still build and report unexpected message boxes through the renamed counter. I should look at both PNGs once by eye, since the exit code does not prove that the banner shows OK.